Test helpers for temporary directories and byte-exact file reads and writes are copied across several test files. The copies differ slightly: some clean up with nftw, some shell out to rm -rf, some use mkdtemp by hand. The tests should share one common set of these helpers so that they behave the same everywhere and the duplicate code goes away.

In this SMTP delivery test I write the attachment fixtures with testing::WriteFileBytes and read the sink's envelope with testing::ReadFileBytes. Both come from the mail test header, which also defines its own TempDir. Other suites repeat the same work in their own way. The settings and CSV tests keep private ReadFile and ofstream writers and remove their directories with std::system("rm -rf ..."). The notify composer test carries its own iconv Convert. I am moving all of this into a shared testing/test_support.h that offers TempDir, ReadFile, WriteFile, WaitUntil, Convert and Euc. The mail header will include that file and drop its own copies.

In this file the change is only the rename to testing::ReadFile and testing::WriteFile. The binary fixture holds every byte value from 0 to 255, three times over. So the shared WriteFile must open in binary mode and write embedded NULs unchanged, as WriteFileBytes did. The existing assertions already check that: the attachment must arrive intact, and the envelope must match exactly. They need no new expectations. I should look for any remaining callers of the old names in other tests.